The second half of a material's key is named "spec" throughout the code, but the table column it reads is 规格型号, which users treat as the model. The mismatched name confuses anyone reading or extending the booking and undo code. Use one name that fits the column, consistently, with no change in behaviour.

Here, BookLine refuses a slip line unless the current record's name and second key field match the line's key, and only then writes the material backup. LinesRefusedMessage lists each refused key as its name, a space, and that second field. BookLine uses the field constant kSpec, and both use the MaterialKey member spec. The rename is mechanical, but it has to happen everywhere at once. That includes the field constant, the MaterialKey and StockInForm members, the undo checks, the finder, the delete prompt, the stock-in form checks and the benchmarks. I am not keeping the old name as an alias, because two names for one column would drift apart.

Nothing should behave differently. The comparisons stay equality checks on the same fields, and the message still joins name and model with a single space. I should check that the renamed constant keeps its field number, so reads still hit the 规格型号 column. Tests should still show that BookLine returns false when only the model differs, and that the refused-lines text is unchanged.